The reply writer can only send a file body from the descriptor's current position, so the file service has to seek before every range. That moves the shared file position as a side effect and hides a failure path. The goal is a file send that takes an explicit offset and length and reports how many bytes actually went out. The fake writer used in tests has to match, so range serving stays testable.

Today the fake writer's copyFile calls ::read on the raw descriptor from wherever its position sits and appends the bytes to reply_.body until it reaches `length`, or read returns zero or less. Since the interface now takes a file source plus an offset, the fake should read at offset + copied through the source's positional readAt. It should stop on an error or a zero-byte read, then return the count it copied. That keeps the interface's promise that a file ending early yields fewer bytes. I keep the 4096-byte buffer and the accept() gate, which refuses the write first, as before.

The header map also no longer hands out a pointer from find. The Content-Length check in accept becomes a has() test followed by get(). get returns a string view, so I wrap it in std::string before std::stoll. A test should check three things: a single range and a multipart range deliver the right bytes from their offsets, a file shorter than the requested length reports the short count, and a body that would exceed the declared Content-Length is still refused.